The window, the web server and the command-line compare verb each describe a job differently. The window hands the station closures that reach back into the window's own selections, the web route builds a panel object, and the CLI needs a helper coroutine plus a workaround for a gcc 12 bug. I want every front end to describe its job the same way: the kind, the folder, and which programs or document, taken at the moment it is asked for. Then a job's meaning no longer depends on which front end started it or on what the window happens to show later.

At present, frm_main starts jobs through StartJob with a lambda that calls into the station. The document menu calls station_->mnuDocs_Click(document). The comparison goes through the CompareJob coroutine, which awaits station_->mnuCompare_Click(treeFolder()) and shows the rows. Drip calls station_->DripJob(path, from, atToolChange). Other station procedures, such as cmdRec_Click, probably read the window's selections back through the panel interface (remoteSelection, localSelection, treeFolder). I want each handler to fill in a JobRequest instead: kind, folder, programs, from, plus document, manual or atToolChange where they apply. It hands that to a new StartRequest, and the station runs it. The window's selection getters stop being overrides. Only machineFolder stays in the interface, mapped to treeFolder.

For compare, the request carries a shared comparisons result. I capture that pointer in the after-callback so showComparison can draw the rows once the job finishes, and CompareJob goes away. The document menu keeps its check that tells the operator when treeFolder changed. Drip now passes treeFolder() and selected.first() where it used to pass a built path. I need to confirm the station joins these into the same file as before. I also need to check that the web route's KindFromWord covers every route word, and that SendAndList takes the request. Tests should cover three things: compare fills request.comparisons and shows the rows, a manual fetch keeps manual set, and a drip keeps from and atToolChange unchanged.